When the extender works on a signed PDF, the only way to find the existing signatures is to scan the whole file for /ByteRange keys. Large documents therefore cost a full pass even though the document's form already names every signature field. Signatures should be found by following the AcroForm fields from the catalog: through referenced arrays, down /Kids, and past values that are not signatures. The full-file scan is still needed when there is no usable form, when the form has no signature values, or when the cross-reference sections do not lead to the objects. The result must match what the full scan finds.

Today the extractor reads signatures with a pass over the file. Each /ByteRange key leads to the object around it, and that object's signature dictionaries are collected and then sorted by contentsOpen. That reading is tied into the loop in locateAllIn. I want to pull the per-object reading out as a helper, and the sort with it, so that a second entry point can read signatures at known object offsets without the scan. On the revisions side I need something that walks the form and returns the header offsets of the /V objects. It should return nullopt whenever it cannot be sure: the sections are incomplete, there is no root or catalog, there is no /AcroForm or /Fields, an object fails to read, or the walk exceeds a field-count or depth bound. Any PadesException also counts. The caller then falls back to the scan.

The walk uses an explicit stack in document order and a visited set, so a /Kids cycle ends. References in /V are collected without checking their type. That is why a text field's value object also shows up in the offsets. The signature reader skips it because it lacks /Type /Sig, /ByteRange and /Contents. A /V given as a reference whose object has no header offset, for instance a compressed one, gives up on the whole walk. That fits because a signature dictionary must lie in the open. An empty result also means fall back, since a form with no signatures tells us nothing.

The test should pin down several things. A referenced /Fields array holds a direct field, a group whose /Kids point back at itself, and a text field with a referenced value. The offsets come out in order and include the text value's object. Reading at those offsets yields exactly two signatures in contents order. A file without a form, an empty /Fields, and a file whose offsets are shifted by an inserted comment each give nullopt. In the multi-signature extractor test, reading through the form should match the scan's cms, byteRange, contentsOpen and claimed signing time for every signature.